Saving a file through ReplaceFile means handing it the whole content as one contiguous buffer. For a large drawing whose text is produced in parts (for example a DXF made of sections, or of records still kept as their original text), that forces a copy of everything into one string just to write it. Callers should be able to pass the content as a sequence of pieces. The replacement must stay atomic, and devices must still report write errors.

Today WriteAll takes a single string_view and loops on ::write. It retries on EINTR, turns a zero-length write into ENOSPC and drops the written prefix each time. Stage, WriteInto, and the deviceBytes field of Staged all carry that one view, and ReplaceFile and ReplaceFiles pass their buffer down. I'll make the internal currency a span of string_views and make WriteAll loop over the pieces with the same inner logic, so the error handling stays as it is. The existing single-buffer ReplaceFile becomes a one-element span over its argument, and a public overload taking the span is declared in the header. ReplaceFiles has to build a vector of views over its strings so each Stage gets a span whose storage lives as long as the staged entry. A span over a local temporary would dangle, because deviceBytes is kept until Commit.

Edge cases are an empty piece, which the inner loop simply skips, and a large piece that needs several writes. The test should write a header, an empty piece, a 1 MiB piece and a trailer. It should check that the result is their concatenation, that existed is true, and that no temp file is left beside the file. Writing to /dev/full, when it exists, should fail with ENOSPC.